The noise estimate used for spot finding assumes the noise is independent from pixel to pixel. It comes from the difference between each pixel and its four neighbours. When the frames come from compressed or interpolated sources, neighbouring pixels share their noise, so that difference understates the noise the band-passed image actually carries. Significance thresholds then sit too low, and the grainy texture of the background gets reported as spots. The noise model should account for noise that is correlated between pixels. It should never be lowered by this, and it should be left alone when the camera supplies a known noise floor.

Today `estimate_noise` samples pixels on a grid and records two things for each one: its local background from `local_mean`, and its deviation from the mean of its four neighbours. It drops any sample where either value is not finite. It sorts the samples into equal-count bins by background and takes each bin's variance from the median absolute deviation, divided by `kNeighbourDifferenceGain` (1.25). It then fits a line of variance against background, with any known slope or intercept held fixed. `sigma(b)` later multiplies by `filter_gain`. That is the white-noise prediction for the band-passed frame. It holds only if the pixels are independent.

With correlated noise, such as after compression or interpolation, the neighbour difference cancels much of the shared noise. The fitted variance comes out small, but the band-pass filter keeps the low-frequency part of that noise. The band-passed frame really varies more than `filter_gain * variance` predicts, and thresholds built on the model fire on the grain. The direct measure of what matters is the spread of the band-passed frame itself. The caller in `spot_chunk` already has that frame in `filtered` when it calls `estimate_noise`, so I need to pass it in.

My plan is to carry the filtered value in each `Sample` and skip samples where it is non-finite. Each bin also gets a robust variance of the filtered value. I'll factor the MAD computation into a small helper that takes a pointer-to-member, so the deviation and filtered variances share one code path. After fitting the line, I compare each darker-half bin's filtered variance with `filter_gain` times the fitted variance at that bin's level, with the fitted variance clamped at zero. I take the median ratio and scale both intercept and slope by it. The scaling happens only when the ratio exceeds a margin (1.3), so sampling scatter and mild texture do not nudge the model, and only upward.

Why not simply use the filtered variance everywhere in place of the neighbour-difference estimate? Because spots live in the band-passed frame. Bright bins are full of real signal, and the filtered variance there would inflate the model and hide faint spots. The neighbour difference stays the robust base. For the ratio I use only the darker half of the bins, `(bins + 1) / 2`, where few spots lie, and take the median of those ratios. Scaling intercept and slope together keeps the shape of the fitted line and changes its level. If the camera supplies a known intercept, I trust it and skip the correction. Bins whose predicted variance is not positive add no ratio. If no ratios remain, nothing changes.

Some edge cases. With a single bin (few samples), the "darker half" is that one bin, which is fine. The existing floor, a quarter of the smallest bin's variance, is applied after my scaling. Since that floor comes from the deviation-based bin variances, it is not raised by the correction. This is worth keeping in mind, though it only bites at the far ends of the line. The header comment for `estimate_noise` needs a sentence about the correlated-noise scaling, and the declaration needs the new `filtered` parameter. Other callers of `estimate_noise`, if any exist beyond `spot_chunk`, probably need updating too. I still need to check for them.

Tests should cover four cases. First, white Gaussian noise should produce a model essentially unchanged from before, because the ratio stays under 1.3. Second, take the same noise smoothed by a small kernel: the scaled model's sigma should track the measured spread of the band-passed frame, not the smaller neighbour estimate. Third, when `known.intercept` is set, correlated noise must leave the model unscaled. Fourth, a frame with many bright spots in its upper background range should not pull the scale up, because only the darker bins count.